The score screen cannot show a picture made while the game runs. Today every picture in a layout is a fixed, named one. A screen needs to be able to drop in a freshly drawn image, such as a chart of recent game totals, so the player can see how their games are going.

Right now ArtImage only takes a name through setPicture, and LayoutWindow has no way to reach one of its pictures except by that route. LayoutView, the interface that screens talk to, is changing to gain a setPicture(name, QImage) for pictures drawn at run time, with a null image meaning nothing is shown. LayoutWindow has to implement it here. I'll give ArtImage a setImage that stores the QImage, resizes the widget to the image's size and repaints. Then LayoutWindow::setPicture finds the ArtImage child by object name and hands the image over. I'm not going through setPicture by name, because the image has no name to look up. A name the layout doesn't have is a layout bug, so it calls qFatal with the name, in the same spirit as a wrong label name probably fails inside label().

A null image resizes the widget to an empty size, so nothing draws, which fits the interface comment. The headless view only records the images in a hash, so tests can check what a screen set without any drawing. A test should check that the hash holds the chart after a tally, and that an unknown name stops the program.